Type names in this header break the project's naming convention. The page field value struct has no T prefix, while neighbouring types such as TZYRSendMsg and TZYRPanel do. It should be renamed to match, with its users updated, so that naming stays consistent across the codebase.

The header declares a plain struct, PageFieldValue, which holds a Name and a Value as QStrings. PageFieldValues returns a vector of it. Every other project type referenced here carries the T prefix (TZYRSendMsg, TZYRPanel), so this struct stands out. The same pass across the project also renames other unprefixed types with a T, such as Field, PageTarget, QuietStandardError and FillPage, and switches file-local helpers and editor methods to lower camel case. Free functions declared in this header, such as PageKindName, PageFieldValues and PageFieldsJson, keep their capitalised names, so I leave them alone here.

The change is purely a rename. The members and the function signatures stay the same apart from the element type. Every place that names the struct explicitly, rather than through auto, needs updating, probably the implementation and the CLI code that prints the fields. There is no behaviour to test. A clean build is the check that no reference was missed.